The damaged-node-index tests each repeat the same boilerplate. They work out which node-index leaf lists each message and then filter those messages by leaf. They collect subjects and dates from the report's "damaged" rows. They build a companion node id by hand with bit masks like `& ~0x1F | 0x0E`. They reopen the damaged file before each manifest conversion and check that the library was never asked. These copies have begun to drift apart, and the magic numbers hide what the tests mean. I want the test that checks a page not matching what its parent names to use the shared fixture helpers, with its assertions unchanged.

This test gets the node-index leaf pages in order from a free function, `ndbtest::NodeLeavesInOrder`, which takes the file and the finder. It defines `onLeafOf` as a lambda that loops over every message id, calls `leafOf` on each one, and keeps the ids whose leaf equals the page. It finds the folder's contents table by masking the folder nid with `~0x1F` and OR-ing in `0x0E`. Later it walks `report.rows`, skips rows whose status is not "damaged", collects the subjects, and checks each dated row against the message with the same subject. Finally it reopens the damaged file with `ndb::NdbFile::Open`, asserts that the open worked, converts the file, and checks `libraryAsked == 0`. The sibling tests for an unreadable page and a lost contents table do the same things in their own words.

The fixture header is being reshaped, so this file has to follow it. The ordered-leaves function becomes the finder's own `LeavesInOrder`. New shared helpers replace the hand-rolled loops: `MessageLeaves` maps each message nid to its leaf, `MessagesOn` filters that map with a predicate, `DamagedRows` gives a multimap from subject to date for damaged rows, and `SubjectsOf` turns that into a set. `ndb::CompanionNid` with `kNodeTypeContentsTable` names the companion node instead of spelling out bits. `ConvertWithoutTheLibrary` now takes a path and returns something with a `.run` member. It probably does the open and the library-not-asked check inside, because the sibling tests also stop asserting `libraryAsked` themselves. I should confirm that before relying on it.

I build `messageLeaves` once and make `onLeafOf` a thin wrapper around `MessagesOn` with an equality predicate. A lambda that recomputes from the map is simpler than caching per page. It also keeps the `find_if` over leaves, which starts at `leaves.begin() + 1`, reading exactly as before.

There is one subtle difference. The old `onLeafOf` only looked at `ids`, the nids taken from `messages`. `MessageLeaves` covers every message in the file. This test works on one folder, so I need to confirm that the intact mailbox's messages all sit in that folder, or that the way `onLeafOf` is used does not care about extra messages. Otherwise the chosen leaf could shift. The report's damaged appointment has an empty subject. With the multimap that row is keyed by an empty string, so the `continue` stays on `row.first.empty()`. `SubjectsOf` must still produce `{""}` for the unlisted case, so that the existing comparison against `lostEmailSubjects` or `std::set<std::string>{""}` still holds. Because the rows go into a multimap, duplicate subjects still reach the date check, as they did when the loop walked `report.rows`.

The other tests, the header comment, and the `<map>` includes are changing alongside this. In this file I only need to make sure `<map>` is reachable, which the fixture header now includes.

The assertions themselves stay the same. The damaged subjects match the lost e-mail, or just the appointment's blank row. Each damaged e-mail row carries its message's date. `written` equals `intactEmail` minus the lost e-mail. `damagedMessages` equals `counted`, and `damagedOtherItems` follows `c.listed`. If these still pass, the refactor has kept the behaviour. A check on `libraryAsked` should still happen inside the helper.